When a host process forks while another thread is converting a message type for the first time, the child can find the shared JSON layout cache half-built, or its guarding lock held by a thread that no longer exists, and deadlock. Forking hosts need the child to find the cache whole and its lock free.

Today JsonLayouts::Shared keeps its mutex and the never-freed JsonLayouts as function-local statics. Each thread first looks in its own thread_local index, and only on a miss does it take the mutex and call Get. The lazy init of those statics is guarded by the runtime's own init guard. If a parent thread is inside that guard when the process forks, the child waits on a guard that no thread will ever release. The mutex is also private to the function, so a host that forks cannot hold it across the fork. That means the child may see the layouts mid-insert or the lock stuck.

I'll move the mutex and the shared pointer to namespace scope so they are made at load. The layouts stay leaked on purpose, since threads may still convert while the process exits. I'll also add a static JsonLayouts::SharedLock() accessor and declare it in the header, which needs <mutex>. The front settings and the query result buffer registry get the same treatment. The fork hook that takes these locks probably lives elsewhere and still needs checking. It should take them in a fixed order. The thread_local index is copied into the child only for the forking thread, and that is fine because its entries point at layouts that are never freed. A test should fork while another thread holds SharedLock, or is meeting a new type, and check that the child converts without hanging.